A list signed with tavik-sign make-zone today carries no statement of which update zone it belongs to. The client cannot tell a list for one zone from a list for another, so a mirror could serve the wrong zone's list, and it would still pass the signature check. I want make-zone to let the publisher name the zone with a `--zone NAME` option and write that name into the signed list. A malformed name should be refused before anything is signed. The option is optional, so existing invocations keep working.

The option parser in zone_options maps each single-valued flag but `--wait` to a field of zone_options_t through the values table. The usage string lists every flag, and check_options refuses bad URLs, patterns, validity periods and DRL names before any work starts. None of these knows about a zone. So there is nothing to carry the name from the command line to lst_file_t::unsigned_text, which now takes a zone argument and writes it as a pattern line inside the signed text.

I add `--zone` to the values table next to `--wait` and `--drl-name`, pointing at o.zone. I also add it to zone_usage. That usage string is getting long, so I split its line so `--valid-for` sits on its own. For validation I reuse upd::list_trust_t::valid_zone rather than writing a second rule here. The parser on the client side calls the same predicate, and keeping one rule means make-zone can never sign a name the client would reject. The error message quotes the name and builds its limit from list_trust_t::max_zone_chars, so the text cannot drift from the real bound. An empty zone means none was given and is still allowed; the publish path leaves the line out in that case, and a separate warning says that vendor builds refuse such a list.

Tests should cover these cases:
- A valid name parses, appears in the written list, and round-trips through parse into zone_.
- A name with a dash or a space, or one longer than max_zone_chars, makes check_options throw with that message.
- Omitting `--zone` still produces a list with no zone line.